The PKCS#8 key loader takes EC private keys on any curve, and with any encoding, and keeps them itself. It should keep only keys on the named P-256, P-384 and P-521 curves. A key on another curve, such as secp256k1, or a key written with explicit curve parameters should be passed to xmlsec, so that unusual inputs get xmlsec's existing handling and error messages.

The test LeavesEverythingElseToXmlsecWithItsMessages lists inputs the loader must not claim. Each entry pairs a PEM text with a password and a flag, which is false in every entry I'm adding. The list already covers old PBE schemes and traditional RSA PEM with header encryption. It has no EC case beyond the supported curves. From what the test expects, the loader probably checks that the key is EC but not which curve or how it is encoded, so it would keep a secp256k1 key or an explicit-parameters P-256 key. I need to find the EC acceptance check in the loader and narrow it to the named group being one of the three NIST curves. Explicit parameters must be rejected even when they describe P-256. Comparing by name is stricter than matching the parameter values, and it keeps the rule simple.

For the test, I'll generate secp256k1 with EVP_EC_gen. For the explicit case I'll duplicate the existing ec256 key and set OSSL_PKEY_PARAM_EC_ENCODING to explicit. That needs openssl/core_names.h, and I'll assert that the set call returns 1 so a failed setup can't pass quietly. Both keys go through pkcs8Pem unencrypted with an empty password and should be left to xmlsec.